When undoing a removal, the check for whether a displaced item is already back in its place looks at both paths by name. That is not how the put-back itself looks at them. If a symbolic link sits in a parent folder along either path, this check and the move can disagree about what is there. The check should see the same entries the put-back move sees, so that a link anywhere along the way is treated as "not back".

Today IsBackAlready calls Lexists on movedTo and Lstat on path. Both resolve the full path by name. Lstat only refuses to follow the final component, so a link in any parent folder is still followed. PutBack, per the comment I'm writing, works through each folder's opened handle instead. The two can disagree about which entry they mean. The digest check goes through MatchesDigest(path, …), so it resolves by name too.

I'll open the containing folder of each path with OpenFolderOf and fstatat the leaf from LeafOf with AT_SYMLINK_NOFOLLOW. Then I hash the file through MatchesDigestAt on that same folder handle. For movedTo, B_ENTRY_NOT_FOUND on the folder means nothing is there, so I carry on. Any other error, or a leaf that exists, returns false. For path, any open failure or missing leaf returns false.

The type comparison stays as it is. OpenFolderOf probably already refuses links in parent folders, but I should confirm that, and confirm MatchesDigestAt exists or add it. Tests should cover these cases:
- a link as an intermediate folder on either path gives false
- a missing movedTo folder still lets a correctly restored file count as back
- a digest mismatch still gives false